Queries against the SCR task table spell column names such as SCR_Group_ID and SCR_Number as raw text inside SQL strings, scattered across many files. A rename or typo fails only at run time. Every query should take its column names from the same shared definitions the code already uses when reading result rows.

In Poller::workshopTasks the SQL string hard-codes SCR.SCR_Group_ID in the WHERE clause and SCR.SCR_Number in the ORDER BY. Other places in the code already read fields through names like scr::Number and scr::OwnerTargetDate, from a TaskColumns schema header. So the table's column names live in two places: the constants and the literal SQL. I'll include that header and build the clause with QString::arg, passing scr::GroupId and scr::Number. That keeps the query readable as SQL rather than a long concatenation. The same treatment goes into the discussion query, the calendar queries, sub-task and template lookups, and the search statements.

One edge case: .arg substitutes %1 and %2 in order. The constants must hold the exact current names, or the generated SQL changes. The "?" placeholder and the {workshop} parameter stay as they are. A test should check that the workshopTasks SQL text is still the same string it was before, and that it returns the workshop's tasks ordered by number.